The run's reporting interface is written in the window's terms. It sets the busy cursor, sets captions such as "Analyzing: " and "Analysed: ", resets the preview with a hint, clears results and toggles a running state. The command line has to stub all of this out.

Messages arrive as bare text, so any caller that wants to react to, say, "no jpeg files" has to compare strings. How a run ended is spread across a refused flag, a separate "analysis current" signal and the message texts.

Wanted: the run reports what happens, not how to display it. Each message should say what kind it is. Every run, including a refused one, should end with a single report of how it ended, and the result should carry the same outcome. Then each front end can decide what to show.

Today `Run::Perform` and `Run::EndOfRun` drive the window directly. A refused filter sets `result_.Refused` and says `kFilterRefused`, and nothing else is reported. A normal run first resets the preview with `kPreviewHint` and turns on the busy cursor. If the folder exists, it sets the caption to "Analyzing: " plus the root, zeroes both bars, clears results and calls `Running(true)`. At the end it undoes all of that and sets the "Analysed: " caption. It calls `AnalysisCurrent` only when `analysed && !result_.StopRequested`. Progress goes through four separate methods: `CollectMaximum`, `CollectPosition`, `AnalyseMaximum` and `AnalysePosition`. The run is doing presentation work that belongs to whoever shows it, and the outcome can only be pieced together from several signals.

I want the observer to receive events. The first is a start event with the root, sent right after the stop flag is cleared. The second is a folder-opened event, sent only once the folder is known to exist. The old `ClearResults` came after the existence check, so a window that clears on this second event keeps the earlier charts when there is no folder. Progress becomes one maximum call and one position call, each taking a stage (collecting or analysing), instead of four near-duplicate methods. Every `Say` gains a message kind. The filter-on/off branch after tallying splits into two `Say` calls so that the kind matches the text, and a path-list write failure gets its own kind carrying `e.what()`.

The end of a run becomes one `RunEnded(root, outcome)` call, and the same value goes into `result_.Outcome` in place of `Refused`. I compute it in a small `OutcomeOf(analysed)`, taking the first rule that applies. A missing folder gives NoFolder and a stop gives Stopped. Zero files found gives NoPhotos. An empty first table gives NoFilterMatch or NoExif, depending on `settings_.FilterOn`, which mirrors the message choice. Otherwise the outcome is Finished. Order matters here: a stopped run that found nothing reports Stopped. The old `AnalysisCurrent` condition becomes a predicate on the outcome that excludes Refused, NoFolder and Stopped. For non-refused runs this is exactly `analysed && !StopRequested`, and a refused run was never current before either.

The refused path needs the root, so I capture `root` before the filter check and call `RunEnded` there with Refused. The stop flag is still cleared only after that check, as now. On the refused path the observer sees only the message and `RunEnded`; there is no start event, so the window must not rely on pairing a start with an end to reset its cursor. Zeroing both bars at the end stays in the run, now through the stage-based calls, and `RunEnded` comes last, after the end-of-run messages.

Everything else has to follow. The header gets the stage, message-kind and outcome enums, the predicate, and the new virtuals with no-op defaults. `kPreviewHint` leaves the shared header, so the window keeps its own hint. The window implementation has to map these events back onto cursor, caption, preview, clearing and the running state. The command line probably just drops its stubs and may use the kinds. Both test recorders switch to the new calls.

Tests should pin down several things. The event order should be start, opened, progress, messages, then ended with the right outcome. The no-folder run should report a start and the NoFolder message but no opened event. The refused run should report only its message and an ended event with Refused. The outcome and the "current" mark should be checked for no photos, no EXIF, no filter match, stopped and finished runs. The message kinds should come in order, and analysing progress should still reach the focal count.